The burner builds names that confuse readers of the image. Files with no extension get a trailing dot in their long (Joliet) name, such as "README." or "empty.". Non-ASCII names like Chinese GBK names are copied byte for byte into the ISO 9660 short name. Some verifiers, like isoinfo, then disagree with the structure walk. Long names should stay as given. ISO 9660 names should hold only allowed characters, so every reader verifies the image cleanly.

Today, inserting a file gives it a long name with a dot added when there is no extension. So "README" becomes "README." and "orig" becomes "orig.". The upper-cased short name also keeps the raw GBK bytes of Chinese names, as in "中文.TXT". That second point is why the ISO listing of such files differs between readers: verify-iso shows the bytes as Latin-1 while isoinfo prints them raw. The Chinese-name save test had to excuse one isoinfo comparison. I want the long name to be the file's name unchanged and the dot kept only in the ISO short name ("README."). In the short name, each byte outside the allowed set becomes '_'. That gives "____.TXT" for a two-character GBK name and "A_B.TXT" for "a b.txt". Joliet still carries the real name, so nothing readable is lost.

The tests should pin down several things. Directory listings should show "empty" rather than "empty.". The Chinese file's ShortName should be "____.TXT", while lookup by its GBK name still works. The layout's ISO record should be "____.TXT;1". The table should include the space case. The Chinese-name save test should then require a clean verifier exit with no isoinfo exception. Collisions between sanitized short names probably need a look in the mangling code.